The fast power routines promise results within kFastMathError of std::pow, and they accept any exponent y ln x up to 700. For large |y ln x| the logarithm's error grows through exp past that bound. Accepted powers should always meet the stated accuracy, and anything else should give NaN.

Today powLoop and powsLoop compute l = y ln x and then gate the exponential with expDomain, the same ±700 window (kExpLimit) that expArray uses. That window is right for exp on its own but not for a power. The logarithm's small relative error, a few units in the last place, becomes an absolute error in l, and exp turns that into a relative error of about 4.5e-16 times |y ln x|. At several hundred that is well beyond 1e-13, so the routines quietly break their contract. I considered widening kFastMathError, but every caller relies on that constant. Computing the logarithm in extended precision would add cost to the hot loop. A separate, tighter limit for powers is simpler. I'll add kPowLimit = 150, which keeps the error under the bound with room for exp's own rounding. A powDomain check will use it in both loops, and the header comment needs the same limit.

In the tests, I'll add exponents ±7.5 over the existing x range, which pushes |y ln x| up to 150, and check that accuracy still holds. I'll also check that exp(±60) raised to 2.6 (|y ln x| = 156) gives NaN in both lanes.